Game objects currently store their world position as a loose `position` member directly on the object, for gliders and buildings alike. Position is being moved into a per-object `frame` that groups placement state together. Once that happens, the group tests stop compiling, because they still set positions the old way on gliders inside ferro-group members and on a building added to the object list. The tests need to place objects through the new layout so the group, caravan and team-spying behaviour stays covered and the suite builds again.

The group tests place things in the world by writing directly to an object's position. They set `m.glider->position` for each member that has a glider when checking that groups assemble or fold back by distance. They set `building->position` on the `CBuildingObject` named BLD_B. They move `second.members[0].glider->position` around to check the speed the team's AI is given and the TEAMFAR/TEAMAWAY messages. With position moving under a `frame` member on the object, every one of those writes must go through `frame.position` instead.

I keep the change mechanical. The coordinates stay exactly as they are: the per-case distance, 1000, and the 120, 70, 1000 and 2000 steps. The expectations stay the same too, including the move speeds of 1.0 and 0.5 and the message order, so the tests still pin the same behaviour. I could add a helper that places an object, but the direct field write matches how these tests are already written. `group.position` is a field of the group, not of an object, so I leave it as it is. The group code itself probably reads glider positions to measure distance and needs the same move. That still needs a look, along with any other tests or code that touch an object's `position`, so that none of them still read the old field.

There is no new behaviour to test. The point is that the existing assertions still pass after the move. If any code still reads an old or stale position field, the distance-based assembly and spying checks should fail and show it.